When two processes write the same log with the same size limit, both can decide to cut at the same moment. One cut can then rename the live log over a backup the other process has just made, and every line in that backup is lost. Lines that were reported as written then appear nowhere. A cut should never replace an existing backup. If the name is taken, even in the instant before the rename, the cut should go to the next number. This must also hold on file systems that cannot refuse a replacing rename.

Today save_backup picks a backup name: first the plain suffix, then numbered ones, stepping the counter while a name is already taken. It then renames the log onto that name. The check and the rename are two separate steps, and a plain rename silently replaces whatever sits at the target. Two processes cutting one log can both see "log.bak" as free. The second rename then lands on the first one's fresh backup and wipes it. With SIZE 1 and busy writers, such cuts come again and again, often within one second, so the window is real.

The fix has to close that window at the rename itself, because checking harder beforehand cannot help. I want a rename that refuses to replace. Where it refuses, save_backup treats that like a taken name and moves on to the next number. Some file systems cannot do a no-replace rename and report EINVAL. For them I need a fallback that still never clobbers, probably linking the log to the new name and then unlinking the old one, since link fails on an existing target. The production side therefore changes outside this test file: the rename path in save_backup, and a hookable point the test can reach.

Testing the race by timing alone is flaky, so I add a seam header, rename_seam.h. A renameseam::InPlace object diverts the rename. Through renameseam::take it plants a file with given contents at the target just before the rename happens. Through renameseam::errno_value it decides whether the no-replace call works (0, so the file system itself refuses) or fails with EINVAL. The production code must route its rename through this seam. That belongs to the other files in the change.

The unit test, SaveBackup.NeverReplacesABackupMadeMeanwhile, runs in a child like its neighbours. For each of 0 and EINVAL it writes "ours" to the log and lets the seam plant "theirs" as log.bak. It then expects save_backup to return 0 and report log.bak.1 as the name. log.bak must still hold "theirs" and log.bak.1 must hold "ours". It unlinks both files between rounds so the second round starts clean. This pins down both branches and the exact naming step.

I also want an end-to-end check with real processes. FileKinds.TwoProcessesCuttingOneLogLoseNoLine forks two children that open a file device with COMLOG_SIZECUT and SIZE 1. They block on a pipe until the parent closes it, so both start together. Each writes 60000 lines of about 100 bytes and records which line numbers com_writelog refused. The parent waits for both, which needs sys/wait.h, and rebuilds per-line answers. It then requires every line answered 0 to appear exactly once across the log and its backups, with nothing unexpected. SharedLine, LinesOfLogAndBackups and ExpectEveryLine keep this readable and give a useful first-missing line on failure.

Edge cases shape the thresholds. About 12 MB in total should give around a dozen cuts. AFILE cuts before a batch that may hold several MiB, so I only require at least one backup there, and at least four for FILE. A line that really failed is allowed to be absent, or there any number of times. A hung child is bounded by HangGuard's alarm, so waitpid cannot hang the suite.